Several steps of making a book each work out the same things from the book settings on their own. The layout, the PDF document settings and the success summary all do it, each converting the title, author and other texts to page encoding and rereading the plan and paper. The rules are repeated, so they can drift apart. The document title's fallback for print-ready books is worked out separately from the title page's title. The book should be resolved once into its texts, plan and paper, and every later step should read that one result. This keeps titles, running heads and page counts consistent.

Today ConfigureDocument converts settings.Title with ToPageText and, for a print-ready layout, falls back to BookTitle(settings). It converts the author separately. MakeFacts pulls the plan and geometry back out of the TBookLayout. The layout constructor takes TBookSettings and probably does its own paper lookup and text conversion. So the same choices, including blank-author handling, the title fallback and paper lookup, are made in more than one place. A change to one rule would have to be copied into each.

I want one value resolved from the settings: the settings after WithoutBlankTexts, the plan, the geometry (print-ready or plain), and the page-encoded texts. The texts are Title, DocumentTitle, Author, Publisher, Website, Edition, Isbn and a RunningHead, which gets " - Volume N" when Volume is positive. DocumentTitle stays empty for a plain book with no --title and takes Title for a print-ready one. I split this into two functions. ResolveBook only resolves, and it still throws for an unknown paper or for text the pages cannot print. DescribeBook first runs CheckBookSettings and CheckPrintSettings. The existing TBookLayout constructor that takes settings does not check them, so it needs the unchecked path. New callers that want validation use DescribeBook. ConfigureDocument and MakeFacts then take the description instead of recomputing. TBookLayout gains a constructor that takes it.

Edge cases: a whitespace-only author has to come out empty in both Author and Settings.Author. A UTF-8 title has to reach the page encoding. A PdfX book with no title is print-ready, so its DocumentTitle is the level's title. An ISBN with a bad check digit should fail DescribeBook but pass ResolveBook. An unknown paper such as "b5" has to fail even in ResolveBook.

The test should check all of these. It should also check that Plan.Total() equals BookPageCount for both the plain book and the publisher book. For the plain default book it should check the "Very Easy Sudoku" title and the empty document title. For the 6x9 publisher book it should check the geometry.